When a stored Pelorin setting holds a value the program refuses, such as a learn time out of range, Pelorin shows a configuration error and tells the user to reinstall. Reinstalling does not help, because the uninstaller keeps the settings and the same refused value is still there. The installer needs a way to run Pelorin from its command line so that it resets only the refused settings to their defaults. It should leave every other value untouched, name each setting it reset, and report failure through its exit status.

Today the command line answers only --help and --version, and --high-contrast is the one option a normal start takes. Refused values are caught only when the settings are loaded, in readSetting. That means a broken value can be found only by starting the program and reaching the error. The installer has no headless way to fix the registry it left behind. I want a --repair-settings option that handles the problem and ends without ever opening a window. It has to decide "refused" exactly the way loading does. Otherwise the repair might skip a value that loading rejects, or reset one that loading would accept. So the repair, repairSettings, and the loading code should share one test for what counts as refused. I would rather not copy the range checks into a second place.

In this file I add the option to the parser. After the existing checks for positional arguments, I return the repair's status in place of the normal start. The repair opens the user registry through makeUserRegistry and reads under kSettingsKey. It passes in the locale's decimal separator, because text values are parsed with it. It prints one line per setting put back. Write errors are collected through takeWriteFailure, so I call it once first to clear anything stale. If a failure is left afterwards, I print it to stderr and return 1.

The help text grows a line for the new option and its wrapped description. A test should run the real program with no display against a temporary user.reg holding one refused value and two valid ones. It checks three things: exit 0, exactly one line naming that setting, and the other values unchanged byte for byte. A parameterised test should also confirm that every repaired case then loads without a dialog.